Several source and test files have lines that run past the project's column limit. The status line test table has long rows, the status line controller has a one-line constructor body written across three lines, and the shortcut table, the document window test and the helpers preferences test each have a few long statements. The formatter's output does not match what is checked in. I want these files reformatted to the configured style so a formatter check passes and later diffs hold only real changes. Behaviour and test expectations must stay exactly the same.

The status line test builds a table of Row entries. Each entry holds a label, a frame count, a frame rate, the selection start and end, a frames-or-time flag, the current frame, a start offset and three expected strings. Some entries fit on one line, others already wrap, and a few run past the column limit. These are "one frame at 25", "thirty frames at 25", "frames 3 to 7 selected" and "frame numbers after a start". The "frames 3 to 7 selected" row wraps at an odd place. In the controller and the other tests there is the same drift: lines that are too long, a short constructor body spread over three lines, and aligned trailing comments and key pairs the formatter lays out another way. The code is right. It has just gone out of step with the configured style, probably because edits were made without running the formatter.

The fix is to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would fight the tool and would drift again on the next run. In the status line test, the long rows break after the last argument that fits. The selection row moves its long expected status string onto the continuation line with the two short strings. Rows that already comply stay as they are. Elsewhere, over-long statements and QVariantMap initialisers get wrapped, the constructor collapses onto one line, the key pairs go one per line, and trailing comment columns are realigned.

The main risk is changing a value while moving text around. Every number, flag and string literal must stay byte for byte the same, including the order of the fields in each Row, and the meaning of the comments must be kept. Existing tests pin this down. The status line cases, the document window label check, the shortcut lookup rows and the helpers pane assertion should all pass unchanged. A formatter check should then report nothing for these files.